Deleting schedule slots accepts a request like "256", even though no slot 256 exists, and treats it as a valid slot. The request should be refused with nothing deleted whenever any entry is not a slot from 0 to 6. The refusal message should also repeat the slots the request named, so the user can see what was rejected.

Today `delete_slots` parses the value into a `NumberList` and checks each of `list.numbers` against `kScheduleSlots`. The numbers are probably held in a narrow type that keeps only the low byte. So "256" is stored as 0, passes the range check, and slot 0 gets deleted. I can't fix this by checking `list.numbers` more carefully, because the large value is already gone by the time it is checked. I also don't want to widen `NumberList`, since other callers probably rely on it. Instead I keep `parse_number_list` for the count and truncation checks, and I validate the raw text a second time. I walk the comma-separated entries and read each one with `strtol`, which matches how atoi reads it. Each value must fall in the range 0 to `kScheduleSlots`-1. A negative entry is refused, and a trailing comma ends the walk cleanly.

On refusal I append a space and the request's value to `c.message` after `invalid`, but only when the value is non-empty. A test should cover several cases. "256" is refused, deletes nothing, and its message ends in " 256". "7" and "1,300" are refused. "0,6" still deletes slots 0 and 6.